The log grid sets up its list-style look (read-only cells, single-row selection, eliding, alternating rows, hidden row header, fixed one-line rows) by hand. Other list grids should look and behave the same way, so this shared look should be defined once and not be copied into each grid.

Today the TLogGrid constructor configures itself inline. It disables editing, selects single whole rows, elides text on the right without word wrap, and turns on alternating row colours. It hides the vertical header, fixes row heights at the font height plus 6, and turns off header section highlighting. Only a few choices are specific to the log: no grid lines, centred horizontal header text, and the object name. The generic part is the same set of settings that any other list-style table view would need, so keeping it here invites drift between grids.

I plan to move the generic block into a helper declared in ui/GridLook.h, SetUpListGrid, and call it on *this. The log-specific settings stay in the constructor after that call. The helper must reproduce every removed setting exactly, including the fixed row height derived from the view's own fontMetrics. A test should check that a TLogGrid still has no edit triggers, single row selection, a hidden vertical header with fixed row height, and no grid lines. The other grids that should share this look probably need to be switched over to the helper as well, which still needs a look.